The CU import gets several cases wrong when it creates declarations. If another workstation holds the lock on the next declaration number while it creates that declaration, new taxpayers here should take the next free numbers and leave nothing behind. When every code up to 9999 is taken, the taxpayer should be refused with "Archivio Dichiarazioni pieno". A company whose tax code is longer than the 11 characters the cover keeps should be refused every time with "Codice fiscale troppo lungo per il soggetto", so that a second import does not create a duplicate. An archive field such as "12abc" should mean archive 012.

The import test suite already runs each case on both the embedded database and PostgreSQL. It builds CU-ANA input from cover records, runs the import for an archive, and then checks two things: the report lines and the records that qorvan-admin dump reads back. Nothing in it yet covers how a new declaration gets its number, what happens when the number space runs out, what the cover keeps of a long tax code, or how the archive argument is parsed. Those are the four gaps I want to close. In each one a lenient reading silently produces wrong data.

For numbering, another workstation can hold a lock file named after the declaration code while it creates that declaration, for example CER2023-001-0002.ope. I think skipping a held number is better than waiting or failing the record. The other user will finish with that number, and this run should not stall on a lock it does not own. The test imports Rossi as 0001 and holds 0002 through platform::HoldLockFile with a foreign UserID. It then expects Alfa to get 0003 and a second taxpayer 0004. The test also pins that exactly three records remain in file 001. Any placeholder written while probing 0002 has to be gone, because it would collide with the other workstation's real record.

The upper bound needs its own reason. Once 9998 and 9999 exist, there is no code after the highest one, and wrapping around or overflowing the four-digit field would be worse than refusing. To set this up I need a fixture helper, SeedRecord, that inserts a raw image into a store file. I copy Rossi's image and overwrite the code at offset 12 and the padded tax key at offset 56, so each seeded record is a distinct subject. The expected outcome is a refused line with "Archivio Dichiarazioni pieno". The run status stays 0 and file 001 is unchanged.

The tax code case is subtler. The cover keeps only 11 characters of the code. For another subject, a code longer than that would be stored under a shortened key, and the later lookup by the full code would never find it. A re-import would then create a second declaration of the same subject. Truncating looks tempting because the field simply has that width. But a key that the other records cannot match is worse than a refusal, so the cover check should refuse. The test imports a 13-character code twice and expects the same refused line both times and an empty file 001. The report layer needs both new reason codes mapped to their texts and routed through the not-transferred line like the existing refusals.

The fourth test is about the command line. If the archive field is "12abc", the import should use archive 012 and never create a folder named abc under ARCHIVI. Probably the parser now passes the whole string into a path somewhere. It still needs a look to see where the digits are read. The test checks that the record lands in archive 012 and that the stray folder does not exist on the host.

The fixture changes are the SeedRecord declaration and definition, plus the includes for std::filesystem and platform/lockfile.h in this file. Every refusal case must keep the run's status at 0 and keep processing the rest of the input, matching how the existing reason codes behave.